Through automation, a client can edit a point list or a triangle mesh into holding points that are not survey points. ChangePoint, InsertVertex, Translate, OffSet and ResizePolyLine on a point list, and AddTriangle, ChangePoint and Translate on a mesh, all accept NaN, infinities and plan coordinates of 2^31 or more, and store them. The bad data then reaches save and triangulation. Each of these edits should refuse such a point before anything changes, with "invalid procedure call" and a message that names the point and shows its coordinates. Elevations stay open to any finite number.

Today the editing members write whatever numbers the client passes straight into the list or the surface. Nothing checks a moved, inserted, shifted or offset point against the survey-point rule. A NaN x, an infinite y, a plan coordinate of 1E+308 or a NaN or infinite z is simply stored. The client can then save that or hand it to the triangulator. The triangulator already refuses such points at its own boundary, naming them, but by then the object is already corrupt. The right place to refuse is the edit that would create the bad point.

The rule is uneven, and the check has to follow it exactly. A plan coordinate must be a number strictly below 2147483648 in size, so NaN, either infinity and 1E+308 all fail. An elevation only has to be a number, so 1E+308 is fine in z, while NaN and -Inf are not. I'll test the plan members with NaN, Inf and 1E+308, and the elevation members with NaN and -Inf. Each member should also still take an ordinary value such as 2, so the check doesn't turn away sound input.

The refusal should match what the automation layer raises elsewhere: errInvalidProcedureCall, with the standard "Invalid procedure call or argument:" prefix. After that comes a text saying which point it is and what its coordinates would have been, followed by "is not a survey point: x and y must be numbers below 2147483648 in size, z a number". What the point is called depends on the member. For ChangePoint and Translate it is "point N". For InsertVertex it is "the point to insert". For AddTriangle it is "vertex K of triangle T".

For members that derive points rather than take them whole, the message should name the first resulting point that fails. For Translate that is point 1. For OffSet and ResizePolyLine it is a computed point. I'll need to confirm which index and coordinates those routines actually produce, since the offset and resize geometry decides that. It is probably not the point a client would guess.

The main design constraint is that a refusal must leave the object untouched. Translate moves every point, and AddTriangle writes several vertices. Raising partway through would leave half an edit behind. So each member has to compute all the resulting coordinates first, check them, and only then commit. Validating after the edit and rolling back would be more fragile.

Reporting through LastErrorCode, the way GetTriangleMesh reports missing data, doesn't fit either: these are direct edits, and a raised error is what a client sees at once. The shared wording points to one shared helper for the check and the message, which probably already exists or needs adding alongside the triangulator's check.

The test should be parameterised over member, target and bad argument position. It should build a fresh target for each bad value and compare the object's full binary image, from SaveToBinary for a list and WriteBinary for a mesh, before and after the call. That proves nothing changed. It should also check the error number and the exact description, with the bad value's text substituted in. Finally it should call the member once with a sound value and check that it does not throw.